The settings launcher's resolution list stops at older screen sizes: there is no 1366 x 768, no 2560-wide or 3440-wide monitor and no 4K, so many players cannot pick their screen. The launcher also offers no way to set the game's frame cap, the SetMaxFrameRate key in CivilizationIV.ini, even though the game reads it. I want today's common resolutions added without changing the meaning of choices people have already saved. I also want a frame cap choice with the usual values plus "no cap". A file that has no cap, or holds an unusual one, must be left as it is.

The resolution list is a fixed table of pairs, and row 0 means the game's own choice (0 x 0). It has fourteen rows, ending at 1920 x 1440. Profiles store a row number, and the tests check ResolutionOfRow and ResolutionRowOf both ways. So the safe way to add 1366 x 768, 2560 x 1080, 2560 x 1440, 3440 x 1440 and 3840 x 2160 is to append them as rows 14 to 18. Sorting them in by size would look tidier, but it would quietly change what a stored row 8 or 11 means. I'll say in the header that rows are only ever added at the end. The existing test then changes its count to 19 and its first out-of-range row to 19, and it pins each new row to its pair.

For the frame cap, GameSettings keeps game keys such as Mod and Language as optionals. Load leaves a member alone when its key is missing, and Save skips an absent value so the game keeps its own. I'll give MaxFrameRate the same shape, but with no default. A fresh struct should not invent a cap and write it into a file that never had one. Load reads "CONFIG" SetMaxFrameRate only when ValueExists says the key is there, and Save writes it only when the member holds a value. The existing comment says the 19 keys are written in their fixed order. The cap goes after them and before the modding block, so the order of the old keys does not move.

The key is not one of the name tables. It is a plain integer, so it goes through ReadInteger and WriteInteger directly rather than through ForEachKey's reader and writer. That has an edge case. A garbage value such as "fast" reads as the default, 0, which means "no cap". I think that is acceptable, and the test should state it plainly rather than leave it implied.

The dialog needs a list of the usual caps: 0, 30, 60, 75, 120 and 144, in that order. It also needs a way to find the row for a value, which returns nothing for a value outside the list. The UI can then add that value after the six choices and show it as it is, instead of rounding it to a neighbour. That lookup lives in the settings code next to the other row helpers, so the mapping can be tested without a form.

Other parts have to follow. The profile file probably gains a MaxFrameRate line, with -1 where nothing is chosen, which the profiles test already expects, and Describe there has to print the new member. The language file needs texts for the frame cap label and its "no cap" entry. The dialog code that fills the list and reads it back still needs a look.

The settings test should pin these cases. A missing key reads as nothing, and 60 and 100 read back as given. A non-number reads as 0. After setting 144, every case writes "144" back to the file, whether the key was missing or present before. A struct with no cap leaves an existing 75 untouched. FrameCapRow maps 0 to row 0, 60 to row 2 and 144 to row 5, and returns nothing for 100.